The import benchmark and the project-file test each carry their own copy of the code that reads this process's resident memory from /proc and resets its peak. The copies are the same except for small differences in names and shape, so a fix to one can easily miss the other. Both should measure memory through one shared piece of test support, so they read and reset the same values in the same way.

Right now the benchmark's BM_Import has a local statusBytes(key). It scans /proc/self/status for "VmRSS:" or "VmHWM:", takes the number after the key and multiplies it by 1024. Before each import it writes "5" to /proc/self/clear_refs to reset the peak, and it only appends a memory ratio when that write succeeds. The project-file test has the same statusBytes, wrapped in residentBytes, peakResidentBytes and resetPeakMemory. I want one header under the tests' common directory with a processmemory namespace holding residentBytes, peakResidentBytes and resetPeak. Both places then call those. A benchmark-only helper or a test-only helper would leave the duplication in place, and the common directory already holds TestMain.h, so it is the natural home. The benchmark includes the header as "tests/common/ProcessMemory.h", while the test includes it as "common/ProcessMemory.h", so the include paths probably differ between the two targets. That needs a quick check.

Behaviour has to stay the same. Reads return 0 when /proc cannot be opened. resetPeak returns false when clear_refs cannot be written, so callers still skip the peak comparison on systems that refuse it. The damaged-file test still requires growth under 64 MiB, but only when the reset worked. Once statusBytes is gone, the benchmark no longer needs <cstring>. The shared header needs its own includes for QFile and strlen. No new test is needed: the existing damaged-file test already calls the helpers, though it skips the peak comparison when the reset fails.